The roadmap's level preview does not say what a level asks of the player. It should list the moss to clear and each gem kind to collect, with counts. Points should also show their number within the chapter, and the furthest point's pulse should stop flipping it mirrored.

Right now drawPoint pulses the furthest, non-chapter-end point with a raw sine, so on the negative half of the cycle it draws mirrored. Points carry no number, though the tooltip and the preview name levels by their game within the chapter. The preview has a title and a board but no goals. For the pulse, I'll keep the cycle at 360 frames and swing the scale only between 1 − 0.12 and 1 + 0.12, so the point never shrinks out of sight. The label comes from gameOfLevel, so level 37 reads 7 and level 80 reads 10. Moving the pulse and the label into free functions, furthestPointScale and pointNumber, lets a test check them without drawing anything.

For the goals, I take moss from sceneMatch3's preview board: count the cells whose value is above 0 and below 99 and that have moss set. Gem goals come from the current player's itemsToDestroyData, up to maxItemsToDestroy and never past GEM_COLOURS, keeping only counts above zero. Moss is listed first, then gems in kind order. Levels outside 1..M3_PREVIEW_LEVEL_LAST give an empty list. The goals line sits between the title and the board. Its width needs its own function so the dialog-text test can check that the longest case, moss plus five gem kinds at 88 each, fits inside imgPopupMedium minus margins. The "previewgoals" caption probably needs adding to the language files.